Filling the diver count column of the dive-code table is slow on large event files. For every record of every code, the count works out the diver's name as text and looks it up. It also rebuilds its per-code bookkeeping from scratch each time. On big rosters and long code lists this is noticeable, and the column fills row by row while the UI waits. The counting should be much cheaper per record. The results must not change: the same counts, the same filter behaviour, and the same list of names left in the working grid after each code.

Today both `CountDistinctDivers` and `CountIndexedDivers` build a `DiverList` over the working grid. Its constructor empties the grid to two rows with row 1 blank and starts a fresh name-to-row map. Each record then goes through `AddIfNewDiver`. That function finds the diver by id in the roster, applies `PassesBreakdownFilter`, and asks the list whether the name is already present. If the name is new, it writes the name into a new grid row. The list compares only the name, so two roster rows with the same name count once. `PopulateDiverCount` calls `CountIndexedDivers` once per table row, so a fresh `DiverList` and a fresh map are built for every code.

The cost comes from the name lookup. Each `Find` produces the diver's name as a string and hashes it into an `unordered_map<std::string, int>`. Every code also starts with an empty map, so no work is shared between codes. Yet the mapping from roster row to name never changes during a walk.

I plan to split "which name is this" from "has this name been counted for this code". The breakdown is moving to a shared `DiverNames`, which gives each roster row a small integer id the first time the row is met, with rows of the same name sharing one id. I will reuse it and keep it alive for the whole walk through a local `DistinctDivers` object. For the "already counted" question I will not clear a set per code. Instead I keep a `countedIn_` vector of ints indexed by name id, holding the number of the last code that counted that name. `StartCode` empties the grid through `ClearDiverList` and increments `code_`. A name counts as new when its mark differs from `code_`, and the grid then gets the name through `AppendDiverName`. Nothing has to be cleared between codes. A fresh `std::set` or `vector<bool>` per code would also work, but it would bring the per-code reset back.

Some edge cases need care. `code_` starts at 0 and `countedIn_` fills with 0, but `StartCode` runs before any `Add`, so the first code is 1 and no stale zero can match. Ids grow as new names are met, so `Add` resizes `countedIn_` on demand. `CountIndexedDivers` still clears the list even when the code is missing from the index, as the old constructor did, so an absent code returns 0 and leaves an empty list. The filter is still read per table row and checked per record, so a filter change between rows applies as before. One thing still needs a look: `DiverNames` caches per roster row for the whole walk. I need to confirm that `hooks.afterRow` cannot change the roster mid-walk, since only the table's generation is checked.

Other code has to follow. `CountIndexedDivers` now takes the `DistinctDivers` instead of the roster and working grid. `PopulateDiverCount` constructs it once before the loop. `CountDistinctDivers` builds its own and calls `StartCode` once. The header drops `DiverList` in favour of `DiverNames`, `ClearDiverList` and `AppendDiverName`, and the breakdown code moves to the same pieces.

Tests should pin down several things. The counts across many codes must equal those from the plain scan in `CountDistinctDivers`. Two roster ids sharing a name must count once, and records whose diver fails the filter or is missing from the roster must be skipped. A code with no records must give 0 and a cleared list. The working grid after each code must hold exactly that code's names in first-met order. A name counted for one code must still count for the next, which shows the marks do not leak between codes.